The BMP loader turns away OS/2 bitmaps that use Huffman 1D or RLE24 compression, and bitmaps whose pixels are an embedded JPEG or PNG. It reports them as unsupported. Such files turn up in the wild, and users expect them to open like any other BMP. Make the loader decode them.

Today the decoding header declares only the RLE entry points, rleStreamLimit, rleWorkingBytes and decodeRle. The loader checks for Rle8 and Rle4 by name, and every other coding is read as whole rows. The enum has no entries for OS/2's Huffman 1D and RLE24 or for embedded JPEG and PNG, so those files are refused. I will add a declaration pair, a working-bytes estimate and a decode function, for Huffman and for embedded images, next to the RLE ones. The loader will then dispatch through a single "stream coding" predicate and will not grow another chain of coding checks. Each pair needs its own working-bytes function because the memory limit counts whatever sits beside the image buffer. For embedded images that size comes from the new streamBytes field on BmpFormat. RLE24 can probably stay in decodeRle. Streams skip the truncation check that uncompressed rows get.

Huffman rows are 1-bit and indexed, so isIndexedCoding has to include them. An OS/2 header that asks for compression 3 at 16 bits must now fail as corrupt rather than unsupported. A BI_JPEG or BI_PNG payload that is not a real image should pass the header stage and then fail as corrupt when decoded. The hostile tests should pin down both of these. Fixture encoders for Huffman, JPEG, PNG and RLE rows that run into padding should cover the successful decodes.